The match test plays a kill and then an escape, over the plain transport and over Steam. Two problems. First, the pictures it keeps have the same names in both runs, so the Steam run overwrites the plain run's pictures. Second, the joiner holds the forward key once for the whole walk, and if the game takes that press before the character can move, the joiner never walks and the game never ends. I want both runs' pictures kept under distinct names, a picture of the joiner while it plays, and a walk that recovers from an early press.

Today every keepScreenshot call uses a literal name starting with "match-": the stage window, the pregame, end, players and lobby pictures, and the lobby after characters are chosen. The same test body runs with overSteam both false and true and writes to the same names. Whichever run finishes last decides which pictures survive, so one transport's screens are always lost. I'll add a small picture() helper that returns "steam-match-" or "match-" depending on overSteam, and use it in every call. The plain run keeps its current names, and the Steam run gets its own.

The walking problem is in playAKillThenAnEscape. For the kill, a single HeldKey on XK_w lives for the whole waitFor(PLAY_SECONDS), and inside it the monster keeps pressing the button. For the escape the key is held the same way, with no attack. If the game consumes that one key-down before the character is ready, for example while still coming out of the pregame window, the key stays down but nothing moves. Nothing sends a new press, so the wait runs out and the game never ends. Holding the key longer does not help, because the game needs a fresh key-down it can act on.

The fix is to press the key again every second. I'll write a walkUntil(player, row, attacking, done) template. Inside the outer waitFor(PLAY_SECONDS) it scopes a HeldKey, waits up to one second for done, and presses the button while still holding the key if attacking is true. Then it releases the key by leaving the scope and checks done once more. Each pass of the outer wait is then one release and re-press. Leaving the scope on every return matters, so the key is not left held once the game ends. The two copies of the loop become one, and the "attack or not" difference becomes a flag instead of two nearly identical blocks.

While the player walks, I also want a picture of the joiner's screen during play. Taking it on the first pass that does not finish gives one shot per game, named with picture() and the row plus "-joiner-playing.png". A pictured flag stops it from being written again every second. If done holds within the first second, no playing picture is taken. That is acceptable, because the game has ended by then and there is nothing left to show.

The escape half also needs tidying. Its finishTheGame call is not wrapped in ASSERT_NO_FATAL_FAILURE, unlike the kill's, so a fatal failure inside it would let the function carry on. There is also a closing brace right after that call which looks misplaced: the overSteam block that follows belongs inside playAKillThenAnEscape. I'll wrap the call and drop the stray brace so the Steam win check runs as part of the function. The return value of walkUntil's outer waitFor is ignored, as before. Whether the game actually ended is still checked by finishTheGame through the master's count.

For testing, the test should still pass on both transports with the kill and escape counts unchanged. Both runs' pictures should now exist side by side, the Steam ones prefixed "steam-match-", and a joiner-playing picture should appear for each row whenever the walk takes longer than a second. A start where the first key press is swallowed should now recover within about a second instead of timing out.